Several extension source files each define their own private copies of the same small Python-semantics helpers: truthiness, isinstance, membership and round-to-four. They are near-identical, and some call sites use the raw C API and skip error checks. One shared definition is wanted so behaviour stays consistent and errors propagate everywhere.

This file has its own anonymous-namespace `truthy` and `is_instance`. Each wraps `PyObject_IsTrue` or `PyObject_IsInstance` and calls `tessary::throw_pending()` on a negative result. The same bodies are repeated in sibling files, sometimes with slightly different doc comments. One file also keeps a `round4` with an extra `std::isfinite` early return that the other copy lacks. I want inline versions of these helpers in the shared tessary header, next to `set_context`, and then `using tessary::truthy;` and `using tessary::is_instance;` at the top of this file.

I keep the local helpers that are specific to this file, such as `set_item`. I'll delete the local copies rather than leaving them around. If both a `using` declaration and a file-local definition with the same signature existed, they would probably clash or at least confuse things. Call sites here keep the same names, so they should need no edits.

For testing, I want to pin down that a `__bool__` or `__instancecheck__` that raises still surfaces as a Python exception. I also want `is_instance` checked against a patched module-global class.

The `round4` that drops the `isfinite` guard needs a separate look for NaN and infinity: does `PyOS_string_to_double` parse the formatted text back correctly?